A plan that continues an earlier store is only checked for a store above it that has a marker. A store made below it since, or an unmarked copy above, goes unnoticed. If it were checked below the same way as a new place is, every key of the store would be listed, and a user's backed-up file that happens to carry the marker's name inside the store's "Latest/" or "Revision/" trees would look like a store below. Continued stores need the same full look above and below as a new place, without those false finds. The wizard also needs to tell the user which folder holds what was found.

Today `LookAroundUnmarkedRoot` checks the root, then calls `LookAboveStore(true)`, then looks below inline. It first tries the cached `belowMarker_` when that key starts with the folder. Failing that, it lists every key below the folder recursively and takes any key ending in "/" plus `kStoreMarkerName` as a store's marker, returning 3. That fits an unmarked root, which holds nothing of its own. A root that already holds a store is different: its "Latest/" and "Revision/" trees hold copies of the user's files, and a file named like the marker is a plain user file there. The listing cannot tell the two apart. On the caller's side, a continued plan only asks `LookAboveStore(false) == 2`, so stores below and the answers 4 and 5 above are never seen.

I'll move the below part into a private `LookBelow(folder, aside)` and keep its behaviour unchanged when `aside` is false, so `LookAroundUnmarkedRoot` just ends by calling it. With `aside` true it first lists the root's top level and keeps every folder entry except "Latest" and "Revision". It then runs the recursive listing on each kept folder in turn. The marker file sitting at the root is not a folder entry, so the store's own marker is skipped too. I could instead keep the single recursive listing and drop keys under "Latest/" and "Revision/". But that still pages through the whole store, and a store's trees can be large. Skipping them at the top keeps the cost to the folders a store below could actually be in.

The matched name has to stay relative to the root, not to the folder being listed. So I'll build it from the part of `in` past `folder` plus the entry's name, and `belowMarker_` stays `folder + n`, a full key as before. Any failed listing still returns -1.

The new public `LookAroundStore` takes the session lock and calls `LookAboveStore(true)`. If that returns nothing, it calls `LookBelow` on the root's key with `aside` true. Its answers mean the same as `LookAroundUnmarkedRoot`'s (2, 3, 4, 5, 0, -1). The base `CDestination` returns 0 for kinds without a connection. The store-record code maps these answers to verdicts, and `LookAtMarker` uses that look for records marked continued. `StoreRecord` needs a `Continued` flag that is read and written.

I also need a `foundFolder_` under `sessionLock_`, with a `FoundFolder()` accessor. It is set wherever `LookAboveStore` returns 2, 4 or 5, to the folder it was looking at. It is also set where a marker below is found, to the marker's folder with its trailing slash, i.e. `belowMarker_` cut just after the last "/". I should check whether the cached-marker path in `LookBelow` needs to set it as well, and whether anything must clear it between looks. The test below builds a fresh device for each look, so it does not settle that.

The test should pin down several things. First, a file named like the marker under "Latest/C/" gives an earlier-store verdict with an empty folder. Second, a real marker under "sub/" gives a store-below verdict naming "store/sub/". Third, a nested store reports the outer folder. Fourth, a continued plan is refused while something lies below and writes no keys. It should become its own once that is removed, and stay its own when a store appears below afterwards.